The server's version text is read once but parsed again in several places. The InnoDB check parses it, and so do the definition-file role and the read-only bypass rights, each working from the raw string. Every caller has to pass the text along and trust that each place reads it the same way. Tests also have to build facts from a string and cannot state the version directly.

I want the server facts to carry the parsed version, read once where the version is read. Everything that depends on the version should use that one result, so all of it agrees on what the server is.

Right now ReadServer stores only version_text. ReadFacts hands that string to ReadTable, which passes it to InnoDbHoldsTable. InnoDbHoldsTable calls ParseServerVersion itself to decide whether this is MySQL 8 or later, and that choice picks between kInnoDb8Query and kInnoDbQuery. Elsewhere, DefinitionFileRoleOf and ReadOnlyBypassRights each take the string and parse it again. That gives three parses of the same text, each a chance for one caller to pass a different string or for the readings to drift apart.

I will give ServerFacts an optional<ServerVersion> next to version_text and fill it in ReadServer, right after the text is read. InnoDbHoldsTable and ReadTable then take a const optional<ServerVersion>&, and ReadFacts passes facts.server.version. The two helpers in the other file get the same signature, and their comments change from "the version text does not tell" to "the version is not known". I keep version_text because reports probably still show the raw text. I pass the optional rather than unwrapping it, because an unknown version is a real case. DefinitionFileRoleOf returns Unknown for it, and InnoDbHoldsTable falls back to the pre-8 query. The mysql8 test already checks the optional before dereferencing it, so that fallback stays the same.

Callers of DefinitionFileRoleOf and ReadOnlyBypassRights that still pass strings need a look, probably in the judgement and report code. The test helpers that build CheckFacts must now set server.version as well as version_text. If they don't, the judgement tests will quietly treat every server as unknown. The DefinitionFileRole test should parse each case's text and still get the same role. That includes the empty string, which must stay Unknown, and versions such as "8.0.36" on either side of the cutoffs.